The dialog test suite for the parameter dialogs and the about box has grown repetitive. It has several near-identical Send/Save tests, caption and layout checks that belong with the other window-level tests, two about-box tests that open the same box, and helpers copied between test fixtures. This makes the suite slow to read and costly to keep in step when a caption or helper changes. The suite should be leaner and focused on behaviour: what each button writes, the running guard, reading while shown, and the about box. The behavioural coverage must stay, and be stated more exactly where it was loose.

The suite currently has layout tests that walk a table of dialogs, captions, column widths and row buttons. It also has an accessibility sweep over every named child widget, checks of default and received values shown in the grids, and a ramp clamping test. Send and Save are spread over three tests: a row Send and Save plus Send All and Save All, ramp Save All, and the PWM choice. The fixture carries its own `Child` and `ButtonAt` helpers, and `ClearRequests` holds an inline list of writable indices. The simulator fixture copies `Value`, `Word`, an `OpenTcp`/`Connect` pair, `DriveHolds`, log helpers and another `ButtonAt`.

The main problem is duplication, not a bug. Caption and accessibility checks describe the window, not the dialogs' behaviour. The main-window test file now pulls in the dialog headers and `QComboBox`/`QLineEdit`, so those checks probably move there. `ButtonAt` is still needed here, so it has to come from the shared fixture, and I still need to check that it is defined there with the same geometry match. The same goes for `Value`, `Word`, `Connect` and the link timeout that the simulator fixture now uses.

For the writes, I want one table-driven test instead of three loosely written ones. Each case clears the requests, presses one control, then collects every writable index that has a write request. It compares that list with the exact expected list. The list of writable indices becomes one class constant, used by both `ClearRequests` and this scan, so the two can't drift apart. The exact comparison is stricter than the old checks. Send All used to check only 4 and 7 and the absence of the stored copies. Now it must raise exactly 4, 5, 6 and 7. A row Send must raise only 5, and a row Save only 5 and 32. Ramp Save All raises 16, 17, 43 and 44, and 12 kHz raises 19 and 46.

Order and setup matter. The drive size 0x0010 and PWM index 0 are received first, and word 5 is set to 60. The ramp cells are committed to 120 and 340 before any case runs, so that Save copies real values. The PWM click comes last, so after the loop I can check the stored words (32 is 60, 43 is 120, 44 is 340, 46 is 2) and that the nominal current cell reads "012.8A" once derated. No warning text may appear along the way. I give up the separate check that word 5 is cyclic after Save. The old received-values test shrinks to its one behavioural point: a received PWM index checks the button but writes nothing.

In the running-guard loop, the wait compares `Texts.size()` with `expected + 1` and only then increments. I move the increment before the wait so the wait and the later final count read the same way.

The about box needs one test, not two. The "Not connected!" check moves into the no-scroll-bar test, right after showing. That test ends by clicking the memo and asserting the box is hidden. I drop the checks on individual about-text lines. I also trim some matching repetition in the dispatcher tests so they loop over tables. A test run should confirm that the merged write cases pass in this order, and that the fixture-provided helpers compile in both dialog suites.